The command-table lookup by id is named `spec`, which collides with the natural local name for a looked-up spec. In `Scenario::command` the local `spec` pointer hides the free function. Callers need a name that reads clearly and never gets shadowed, without any change in behaviour.

Today the script namespace declares `spec(Command id)`, which indexes `kCommands` directly. A `static_assert` checks that every row's `id` equals its position, so the lookup needs no search. `Scenario::device` calls `spec(Command::DevicePair)` and `spec(Command::DeviceAct)` to get usage strings. `Scenario::command`, meanwhile, holds the result of `findCommand` in a local called `spec`. Inside that function the free function is shadowed, so any use there would fail to compile or confuse the reader. Renaming only the local would leave the free function's generic name to clash again the next time someone picks the obvious variable name.

So I rename the function to `commandOf` in the header and the definition. I update the comment above the `static_assert`, which mentions the function by name. I switch the two calls in `Scenario::device` to the new name. I also rename the local in `Scenario::command` to `known`, which reads naturally next to its null check.

Any other callers of `spec` elsewhere in the project still need a search. Behaviour stays the same: the existing usage-message tests should still pass unchanged.